The command line's conversion path still carries a test-only hook. Through it, a special test build can stop the process at each step of the table replacement, as a crash would. The shipped program never passes it, yet it threads through the entry point, the convert command and the conversion run. Remove this hook so the production command line has only what it uses.

Today runCommandLine takes a CommandHooks whose one member, afterReplacementStep, is passed through addConvertCommand and captured in the subcommand callback. runConversion then hands it to ConversionRun::onReplacementStep, which stores it in afterStep_. The header comment says the shipped program passes none, so in production this is an empty ReplacementStep carried through three signatures. The CommandHooks struct is also the reason the command-line header includes the file-replacement header. I want the struct gone, the parameter dropped from runCommandLine, addConvertCommand and runConversion, and the lambda capturing only options. On ConversionRun I remove onReplacementStep and the afterStep_ member.

Removing the setter is not enough by itself. Wherever run() passes afterStep_ into the replacement step has to change as well, and that needs a look. Callers of runCommandLine also need updating: the main for the shipped binary and whatever test build passes hooks today. The crash-at-each-step tests that relied on this hook must either go or move to a lower level that drives the file replacement directly, probably through its own ReplacementStep. A test should pin down that convert still writes the tables and the report, and that the exit status keeps its meaning: 0 done, 1 failed, 2 usage error.